Past eight words, the banded edit-distance path restarts too often and wastes work. Its first bound is high enough that a short pair pays for more columns than it needs. It adds the same 5/4 margin to its extrapolated guess whether it saw a handful of edits or thousands, so noisy guesses fall short and force another run. When the guess already reaches the stop, it is still capped at 32-fold the last bound, which forces a run that cannot succeed. Results must stay identical, including cutoff behaviour; only the number and cost of runs should drop.

Today `levenshtein_blocks` hands anything up to 8 × 64 characters to `levenshtein_multiword`. Above that, it sets k to 64, doubles k until it reaches `diff`, and then loops on the adaptive band. A run that ends early after `run.columns` of m columns gives an extrapolation of 1.25 × (k − diff(1 − x)) / x, where x is the fraction of columns done. The next bound is that guess if it beats 2k, clamped to 32k. A run that finishes caps the next bound at `run.value`. The stop is `limit`, which is c or max(n, m).

There are three sources of waste. First, on a pair only a little past eight words, a column's bookkeeping costs about as much as its words. A first run that ends early is therefore cheap, and a bound of 64 is more than such pairs need. I start at 32 instead. The existing doubling loop still lifts it to at least |n − m|, so large length gaps behave as before. Second, the fixed 5/4 margin treats the edits seen so far as exact. They are really a count of 0/1 steps over j columns. With e = k − |n − m|(1 − x) and rate r = e / j, the relative error is about sqrt((1 − r) / e). When e is small that error is large, a guess with only 25% headroom often falls short, and one more full run follows. I use three of those errors as the margin, but never less than 1.25. I guard the square root with max(1 − r, 0) and the divisor with max(e, 1), because r can approach 1 and e can be tiny.

Third, the 32-fold clamp applies even when the guess reaches `limit`. A run at `limit` always succeeds, so a guess at or past the stop should go straight there and skip a doomed intermediate run. The clamp does have a point, though. A guess beyond 64k may come from edits crowded into the first columns. So when the guess exceeds 2 × 32k, I still try 32k first. If the guess holds, that trial ends about half way, which is cheap. A guess between 2k and 64k is taken as is, because a 32k trial would end too late to pay for itself. I considered simply removing the clamp, but a single early spike of edits could then launch a run at an absurd bound.

I will rewrite the comment above the function to describe the new start, the statistical margin, the jump to the stop and the far-guess rule. The new code needs `<cmath>` for `std::sqrt`. The branch where the run completes, which takes min(next, run.value), stays as it is. Correctness does not depend on these heuristics: every bound eventually reaches `limit`, and a run there always succeeds. The cutoff result should still be min(distance, c + 1), but I will check that the surrounding loop still enforces that with the new start of 32.

Tests should compare the result against a plain reference distance for patterns just over and well over eight words. They should cover a small cutoff, a cutoff of zero, a large |n − m|, edits clustered at the start of the target (the far-guess path), and near-disjoint strings whose guesses overshoot `limit`. Each case should check both the exact distance and the saturated c + 1 value.